The audio effects should never end the whole program on a bad argument. Today the equaliser filter setup aborts the process when given a filter type other than low-pass or high-pass. Callers that embed the mixer need such problems caught before setup, or reported to them, instead of an exit.

Right now filter_start takes the filter type as a plain int and calls fx_fail when it is neither FILTER_LOW_PASS nor FILTER_HIGH_PASS, which ends the program. The delay, the mixer and playback are moving to returning a Fault, or a result, to their caller. The filter's only failure is that unchecked int. So rather than giving filter_start a bool and Fault pair, I type the parameter as FilterType. An invalid kind then has to be rejected wherever an integer is turned into a filter type, probably where presets or song data are read. That spot still needs a look so that the range check is not simply lost. Once fx_fail is gone, the fx/buffers.h include in the source is no longer needed.

I also drop filter_process, as delay_process is dropped. It was only filter_start plus a single filter_block, and it carried the int type. Any remaining callers need to be found and switched to filter_start and filter_block, or to the chain. A test should check that filter_start for each kind stores the type and mix, takes alpha from filter_alpha, and starts with zeroed history. It should also check that a cutoff of 0 still gives an alpha of exactly 0.